Every block that arrives over an HTTP range download is received into the connection's buffer first and then copied again into the channel's write cache. For large CDN runs that is a second full copy of every byte. The download path should be able to receive a run's bytes directly into the cache entry of the piece they belong to, and lose none of today's guarantees. Duplicate or late copies must still be handled. A piece that fails its check must still start over. A download that gives up must leave its blocks to be fetched again. Files must come out whole.

Today `WriteBlock` is the only way bytes reach the write cache. It refuses a block already marked in `m_received`, marks it received, and finds or adds the `WriteEntry`. It then memcpys the request data into the entry's buffer at the request offset, sets the block's write state to `kCached`, and extends the running hash. When no zero is left in `received`, it hands the piece off. The HTTP range exchange therefore has to own a buffer, fill it from the socket, and pass it to `WriteBlock`, which copies it a second time. To avoid that copy I need a way to hand the exchange a pointer into the entry's buffer for a run of consecutive missing blocks, plus a way to tell the store when each block is complete.

I will add a `kLent` write state and a `Lend` on the channel store. `Lend` starts at the requested block and counts forward while blocks are both unreceived and in `kNothing`, stopping at the first one that is not. It marks that prefix `kLent` and records the piece, first block, block count, byte length and the entry's `resets` in a lease. This follows the pattern the `WriteBlock` code already uses: it only ever fills missing blocks. Reserving a whole run up front would be simpler, but it would collide with copies already sitting in the cache. Finishing a block goes through a shared `TakeBlock` helper, which both `WriteBlock` and the commit path use. That keeps hashing, hand-off and `STORE_INVARIANT` in one place.

The awkward cases come from lifetimes. A copy of a lent block can still arrive from another peer. I don't want two writers in one buffer region, so the copy waits aside in `m_lent_copies`, one per block. A second copy is refused. If the loan is dropped before committing, that waiting copy is stored as if it had just arrived, and the other uncommitted blocks go back to missing. If the piece is reset while a block is lent, the lease's saved `resets` no longer matches. The commit then returns false and stores nothing. The block stays marked until that commit, then clears. Eviction is the other hazard: an entry with lent blocks must never be evicted, because someone holds a raw pointer into its buffer. `HasLent` guards this. When the cache is full and every entry has lent blocks, `Lend` refuses and the caller falls back to the copy path. I still need to check that `FindOrAddWriteEntry`'s eviction skips those entries.

The loan object lives in the manager, behind a `zeq::i_block_loan` interface. It may outlive its channel, and even the manager. Its commit and end-of-loan go through `CommitLent`/`EndLoan` on a specific store, which works whether or not that store is still mapped. After the manager is gone, commit must return false without touching freed state. The buffer the loan points into must stay valid for those late writes, so the loan probably has to keep the store alive.

Beyond the store, the HTTP range exchange needs a receive-target/receive-lent path. The task needs a way to lend. The manager needs `LendBlocks`. The existing HTTP body test should run in both copied and lent modes across every chunk size.

The storage test should pin down each rule. Lending stops at the first block that is not missing. A block cannot be lent twice, nor lent once received. A copy of a lent block waits aside, and only one is held. Commits record blocks and fire the piece check once all are in. A loan dropped after one commit keeps the waiting copy and frees the rest. A reset drops the commit. Seven lent pieces are not evicted, and an eighth is refused for lending but can still be copied. A loan that outlives both its channel and the manager stores nothing. At the end the file content matches.